When the user has not chosen where new downloads go, there is no sensible default folder. The program should follow the XDG convention. It should use the download folder from $XDG_DOWNLOAD_DIR or from the XDG_DOWNLOAD_DIR line of user-dirs.dirs when that folder exists. Failing that, it should use $HOME/Downloads if it exists, and otherwise $HOME itself. The result should carry no trailing slash and should be empty when there is no home folder. Users on localized desktops, whose download folder is named something like "Unten" or similar, should get their real download folder.

Today the only XDG lookup here is documents_from_user_dirs. It reads XDG_CONFIG_HOME and builds the config path, then reads user-dirs.dirs (capped at 1 << 16 bytes) and searches for the hard-coded key XDG_DOCUMENTS_DIR=". data_folder uses it after the environment variable and before falling back to $HOME/Documents. The parsing I need for downloads is the same; only the key differs. So I generalize it into from_user_dirs(home, name), which builds the key as name + "=\"". data_folder then calls it with "XDG_DOCUMENTS_DIR". Copying the parser for a second key would duplicate the $HOME expansion logic for no gain.

The new download_folder mirrors data_folder's order. It tries the XDG_DOWNLOAD_DIR environment variable first and the user-dirs.dirs entry second. A configured value is accepted only if is_folder confirms it exists. A stale entry naming a missing folder must be passed over, not returned. The chosen folder goes through trim_trailing_slashes, because the header promises no trailing '/', and an environment value like ".../env/" must come back as ".../env". Next comes $HOME/Downloads if that is a folder, and finally home, which is "" when HOME is unset. Unlike data_folder, this does not append a slash, because callers probably treat it as a plain path. That still needs a look at the call sites.

The header needs a declaration and a comment stating the fallback order. The test should pin down each step in turn. With nothing configured, the result is home. Once Downloads exists, it is Downloads. A user-dirs entry pointing at a missing folder is ignored, and it wins once that folder is created. A file holding both keys must pick the download line, not the documents one. An environment value with a trailing slash beats everything and comes back trimmed.